Undoing a move run goes wrong when a moved file has since been moved away from its new name and a different file now sits there. The undo quietly skips that record and drops it, so the user never hears about the file, and a later undo cannot put it back even once it returns under that name. The undo should report such a file by its new and old paths, count it as failed, and keep its record for a later undo.

In the undo's per-record step, the code asks whereIsRecorded where the recorded file stands. Anything other than AtTarget returns true, which counts as handled and lets the record go. That is right for a copy: a target replaced by someone else's file is not ours to delete. For a move it is wrong. TargetOther means the user's own file was moved away and something else took its name. Treating that as nothing to undo loses track of the file. For Move mode only, when the file is TargetOther, I will add a result line. It is a main message, number 173, followed by "to  ->  from", using a named constant. Then I return false, so the record stays in the journal and counts as failed. Copy mode and the other states stay as they are.

Separately, CopyJournal::recordAhead goes. Workers that copy ahead no longer name files, so only the run writes records, and the header comments change to match. Its test becomes a plain abandoned-step test. The new test should move two files and then replace out/a.txt with a foreign file. The undo should then fail one item, print the {173} line, leave the foreign file alone, restore b.txt and keep exactly the a.txt record. A second undo, once the original file is back, should move it home and delete the journal.